Living characters keep their own lighting no matter how far they are from the camera, so distant characters stand out against the scene. They should fade towards the world's light between 30 and 60 units away, and use the world's light beyond 60 when the mission culls by distance.

A character's draw probably sets its ambient from the character's own light alone, with no regard to camera distance. That needs a look in Draw. I want the rule in a static, pure helper on Character that takes the own colour, the world light, the distance and the mission's distance-culling flag. That way the rule can be tested without a Device. Draw then has to call it with the camera distance and the mission's flag, and both need checking.

The rule is per channel of the packed 0xAARRGGBB colours. At 30 or less the result is the own colour. Between 30 and 60 it is a linear blend, whether or not culling is on. Beyond 60 it is the world light only while culling is on, and the own colour otherwise. The test should pin both boundaries and the midpoint at 45, where 0x20 and 0xA0 give 0x60. It should also cover 59, where the blend must round to 0x9C rather than truncate, and 61 both with and without culling.